The window's reading of a WAVE file's header and the sound reader that playback, the waveform and cutting use can disagree about the same file. A WAVE_FORMAT_EXTENSIBLE recording from another program, or one with wide samples, gets the wrong length in the list or none at all. A data chunk between 2 and 4 GiB is misread. A file the player cannot use, such as 12-bit audio, is not refused clearly. The list, the header display and the open path should report the length that will actually play. An unusable file should be refused with one message that says why.

Today `LoadWave(path)` is only `loadWave(ReadWaveHeader(path))`. Whether a file counts as usable, and how long it lasts, depends entirely on the header walk. `ReadHeaderFields` is the same: it returns whatever `readHeaderFields` computes from the first `kHeaderFieldBytes` bytes. The sound reader that playback, the waveform and cutting rely on knows extensible headers, wide samples and long files. So the window can list a recording the player then cannot use, or show a length that does not match what plays. The header walk also reads each chunk length as a signed 32-bit value and flips its sign when negative. A data chunk of 2 to 4 GiB therefore comes out as some unrelated size.

The chunk length fix is the smallest piece. I take `le32` as unsigned into the `int64_t`, drop the negation, and keep the round-up to an even length. Beyond that, I don't want to teach the header walk every format variant, because that would build a second reader that can drift from the first. Instead, for a path that names a regular file, `LoadWave` opens it with `openSoundFile`, which I pull in from platform/sound/sound_file.h. The window then gets that reader's answer. I keep the header walk because it still fills what the window shows and supplies the `tooShort` and `noDataChunk` outcomes.

When the sound reader refuses the file, the outcome becomes `unknownFormat`, except that `noDataChunk` stays as it is, since it is more specific. The reader's error message is kept for the window to show, and the duration text is cleared. That means `LoadedWave` needs a new member for the refusal text, so its aggregate initialiser in `loadWave` gains one more `{}`. When the reader accepts the file, I overwrite channels, bits, rate, block align, data length and duration from its `SoundFileInfo`, mark the outcome `usable`, and rebuild the duration text. I clamp `byteRate` to at least 1 so nothing downstream divides by zero. `tooShort` outcomes and paths that are not regular files return before the sound reader is tried. The span overload of `LoadWave` keeps the header-only path.

For `ReadHeaderFields` on a path, the table should still show the header bytes as they stand. Only the returned length comes from the sound reader, with the header's own figure as the fallback if the file cannot be opened.

Elsewhere, the callers that show a refusal probably need to use the new message, so the main window's button and the playback window's open dialog each show it once and do nothing more. That still needs a look. The list test helper `writeRecording` currently writes a data size with only 16 bytes behind it. Now that the length comes from the sound actually present, it has to write that many samples.

The tests should pin down four things. An extensible stereo 16-bit recording of 30 s is listed as 30.0s. Cutting 100 of 290 units from it gives a plain PCM file with a 16-byte format chunk, two channels, listed as 19.7s. A 12-bit file yields exactly one message per attempt that names "12-bit" and the path. That file never plays, never sends an open command, and leaves the previously shown file in place.